When a carnival entry is refused, the message always says the chosen category is not offered by that carnival, even when the real cause is that the form no longer offers the carnival at all. Users are sent to change a category that is not the problem. The message should name the actual reason: the carnival itself is gone, or the category is missing.

In categoryRefusal, once a real category is chosen, I call CarnivalChoice::write and compare its result only against Offered. Anything else falls through to kCategoryNotOffered, filled with the category text and the carnival's chosen text. The result can also be CarnivalGone, and that case currently produces a misleading category complaint. I'll switch over all three results: Offered returns an empty string, CarnivalGone returns a new kCarnivalNotOffered text naming the carnival, and CategoryGone falls through to the existing message. A switch with no default lets the compiler warn if another result is added later. The carnival name is needed in both refusal paths, so I read it once before the switch. I read the category text before the write, as the code does now.

The new constant belongs beside kCategoryNotOffered in the class declaration. A test should force each of the three results and check the exact returned string: empty, the carnival-gone text, and the category text.